When the server stops reading from us while we still have a lot to send, the client behaves badly. A PING that arrives then is answered only after everything already waiting to go out, which can be up to a mebibyte, so a server measuring our liveness may drop us. Answers to CTCP queries are pushed into the same full buffer and can end up cut or glued onto other lines. What we want: the PONG reaches the server ahead of the queued traffic, never in the middle of a line. Answers that cannot fit are dropped whole, and every line the server receives is intact.

Today every outgoing line from the client goes through the same transport queue, probably strictly in order. Once the peer stops reading, the socket holds what the kernel will not take, and past a limit (about a mebibyte, going by what I expect of the socket) `SendRaw` returns -1. A PONG produced in that state either sits behind hundreds of kilobytes of bulk or is refused outright. The automatic CTCP replies (VERSION and the like) take the same path. I have to check whether a partial accept could leave half a reply in the queue for the next line to continue.

The fix belongs in the transport: an urgent send that places a line ahead of the queued bulk. It must never split the line that has already started going onto the wire, and it must keep urgent lines in their own order. The client then uses it for PONG and for its own liveness PING. I could instead give CTCP answers priority too, but that lets a flood of queries starve real traffic. Those answers are optional, so when the socket is full they should be dropped as complete lines rather than queued or truncated. The socket-level test covers the exact placement rules. This test covers the client's choice of what goes urgent and what gets dropped.

For the test I need a peer that accepts the connection and then does not read until told to. That way I can fill the client's socket on purpose, then drain everything and split it into lines. I'll send bulk PRIVMSG lines of an odd length (485 characters plus CRLF), each numbered so reordering or joining shows up, until `SendRaw` refuses. That puts the client at its real limit instead of some guessed size. Next the peer sends 100 CTCP VERSION queries followed by a PING. I wait until the session has recorded all 100 VERSION deliveries, so I know the client has processed them all before I start reading.

Then the peer reads exactly the expected byte count: NICK, USER, PONG and every bulk line. After a short pause it reads whatever else came, so stray bytes from a wrongly sent answer would also be caught. The test pins down three things. First, only the three lines of ours arrive, meaning no CTCP answer went out and nothing garbled got through. Second, the bulk lines arrive equal to what was sent, in order and intact. Third, the PONG lands with at least 2000 bulk lines still after it, showing it jumped the queue instead of trailing it.

One edge case: the wait on deliveries has to count VERSION records, not the length of the whole delivery list, because the welcome reply sits in the same list. Registration pause is set to zero so NICK and USER go out before the bulk and are counted exactly once.